When the settings file is rewritten from the core's text, the core hands over UTF-8 in which raw bytes and lone surrogates appear in UTF-8's three-byte surrogate form. Decoded as ordinary UTF-8 on the Qt side, those bytes collapse into replacement characters, so raw bytes are lost. The Qt side needs to read such text and keep every raw byte intact, so the file survives a rewrite unchanged.

The Qt side already carries raw bytes in a QString as lone surrogates: decodeUtf8KeepingRawBytes reads them in and encodeUtf8KeepingRawBytes writes them back out. What it lacks is a way to take the core's std::string_view, where each such code unit is written as ED followed by a byte of at least A0 and a continuation byte. Plain QString::fromUtf8 treats that as invalid and replaces it. I add textKeepingRawBytes, which scans with find for ED. Where a surrogate form starts there, it decodes the run before it with fromUtf8, rebuilds the code unit from the low six bits of the next two bytes, and resumes after the third byte. ED with a second byte below A0 is valid UTF-8 for U+D000 to U+D7FF, so it is left to fromUtf8. An ED too near the end to hold two more bytes is left to fromUtf8 as well. I reserve about the byte count, since the result is rarely longer.

The header needs std::string_view and a note on what this reads. Tests should pin down four things: a raw-byte surrogate round-trips through encodeUtf8KeepingRawBytes to the same byte, ED 9F BF stays U+D7FF, a trailing ED is not misread, and ordinary text mixed around surrogates decodes as before.